The test files carry needless bulk: includes that nothing uses directly, long positional brace-lists for journal rows whose meaning depends on remembering the field order, and mouse events built by repeating the same expressions. This makes the tests hard to read and easy to break when a struct changes. I want them trimmed and made clearer, with every test checking exactly what it checks today.

In the review-window test, `weekRow` builds a `JournalRow` from a brace-list of eight values: a time pair, elapsed milliseconds, a bare `1` for the channel, the value, unit, mode, status and raw text. A reader has to know the field order to tell which value is which, and the list breaks or silently shifts if a field is added or reordered. I'll set the fields by name instead: time, elapsedMs, value, unit, mode, status and raw. The list gave the channel as 1. Setting fields by name leaves the channel at its default, so I need to check that default, and check that the line `journalLine` writes still parses into the same week of readings. If it doesn't, I'll set the channel explicitly.

The mouse-move event computes the contents-rect centre twice. I'll compute it once as a local point and pass empty flags for buttons and modifiers; an empty buttons set means the same as `Qt::NoButton` there. The direct `QCoreApplication` include can go because `QApplication` already brings it in, and `QCoreApplication::sendEvent` still compiles. The same tidying is happening elsewhere in the project: a drag helper in the scope-navigation tests, `std::tie` in the journal fuzz check, and a tuple in place of a local case struct. There is no new behaviour to pin down. The existing expectations on the cursor readout text and on the `"  15:03"` substring under the pointer must still pass unchanged.